The rule that scales a progress amount into k/M/G or KiB/MiB units lives inside the progress line code and can't be tested on its own. I want it reachable and pinned by tests, especially what happens beyond the last unit, so display changes don't silently break it.

Today `add_in_units` does the scaling in place. It divides `value` by `step` while the value is at least `exact_below` for the first unit and at least `step` after that, and it stops at the last unit of the array. The unit tables `counts` and `sizes` are function-local statics in `add_amount`. None of this can be called or checked without drawing a whole progress line and reading the text back. I want to pull the loop out into an `in_units` function, with the tables as `count_units` and `size_units`, in a console amounts header. It returns both the value and the unit index, so `add_in_units` can unpack them and keep its nudge-and-cut formatting unchanged.

The test should pin down the boundaries. A huge count like 1e30 with step 1000 has to stay in the last unit (index 6) as 1e12, not run off the table. A size of 1023 against threshold 1024 has to stay in bytes, because the comparison is >=. I still need to check that any other callers switch to the shared tables.